The batch "explain" path finds an address's range by reading the whole IPv4 or IPv6 range text and parsing every line into its own arrays. It ignores the range index that normal lookups already build, save beside the file and reuse. On large range files this repeats work the index already did, and it ignores the user's choice about saving an index. Explain should read through the same index, honouring that choice, whenever the file is fully well formed. It should fall back to the text's well-formed lines otherwise, and its answers must not change.

Today `readLines` takes a path to a range file, reads it whole with `readWholeFile` up to `kMaxRangeFileBytes`, and walks it with `forEachLine`. It keeps only lines of exactly `kKeyLength + 2` characters whose key parses. `find` loads this lazily per family, from the file name passed in (`kRangeFileName` or `kRange6FileName`). It runs `upper_bound` over the starts and reads the code at the matching position. Lookups elsewhere go through `BasicRangeFile`, which opens the file, reuses a saved index when it matches the text, and can save one. None of that benefits explain.

My plan is for `Lines` to hold an optional `BasicRangeFile<Family>` built from the ranges folder. I set `saveIndexBeside` from `m_options.rangeIndexSaved` and call `open()`. If the resulting index `usesIndex()`, meaning every line was well formed, I keep the file and read starts and codes straight from `index().starts()` and `index().codes()`, turning each packed code into text with `unpackCode`. Otherwise I drop the file and parse the text as before, so a file with stray lines behaves exactly as it does now. Two accessors, `startsRead` and `codeAt`, hide which source is live, so `find` stays a plain binary search. `codeAt` returns a `std::string` by value now, since an unpacked code has no stored string to reference.

`BasicRangeFile` is constructed from a folder and locates its own file by family, so `find` no longer needs a file name. For the text fallback I build the path from `Family::kFileName`. I also change `readLines` to fill a `Lines` in place after `emplace()` rather than return one. Holding a range file inside the struct makes returning by value less straightforward, and the file should probably stay put once opened, because the index may be mapped.

The saving choice has to reach the shared reader. Today `readRanges` always saves a fresh index when it parsed the whole text cleanly. I give it a `save` flag. `open()` passes the range file's own `m_saveIndex`, and `saveRangeIndexOf` passes true because saving is its purpose. `rangeFileIsWhole` passes false, since checking whether a file is whole should not write anything beside it. The comment on `readRanges` should say that saving now depends on that flag.

For edge cases: an address below the first start still returns early. A "ZZ" code still means no country. The last line's range still reaches the end of the address space because `starts[i]` and the neighbour logic are unchanged, and they now simply read from a span. The fallback keeps today's silent skipping of malformed lines. If the range file is missing, `open()` probably throws where `readWholeFile` threw before, and that error path still needs a look to make sure explain reports it the same way.

Tests should check that explain gives identical answers for IPv4 and IPv6 with a clean file, both with a saved index present and without one. A file with a malformed line should still be explained from its good lines. With saving turned off, no index file should appear beside the range file, and with it on, one should. `rangeFileIsWhole` should never create an index file.